zqpack packs whatever ver.ini and install.ini files it is given. A typo, a value longer than the installer keeps, or a missing [copy] line for install.ini only shows up when setup.exe runs on a user's machine. The help text already promises exit code 1 for errors in the components, but nothing produces it. I want zqpack to read these files the way the installer will and report each mistake with its file, section, key and line. This should happen before every build, which should stop on errors, and also as a standalone `zqpack check COMPONENT...`. A `--no-check` option skips the check on a build.

Today `Parse` accepts only two forms: a build with `--image`, `--library`, `--output`, optional signing options and components, or `--list`. `Build` reads the image and library, loads each component with `LoadComponent`, writes the container and signs it if asked. `main` falls through to `kExitDone` after the try block. Nothing looks inside the components. The example text already lists "1 errors in the components", but `ExitCode` has no such value and no path returns it. Broken descriptors go straight into setup.exe.

The checks themselves sit in a product-level entry point, `CheckProduct`, which takes the components' file contents and returns findings. This file needs a way into it, in two places. The first is a `check` subcommand. It needs no image, library or output, so someone editing a component can check it without having a built zqsetup.exe. The second is a build, which should check by default, because the whole point is that a bad setup.exe never gets written. I put the component loading into `LoadComponents`, used by both paths, so `check` reads a folder or a ready .zip exactly as a build does. Checking a different reading of the files would defeat the purpose.

I parse `check` only as the very first argument, and it runs before the option loop. That keeps a component folder that happens to be named "check" working in a build. After `check` I refuse anything starting with "--" and require at least one component, so `zqpack check` alone and `zqpack check --no-check` are usage errors. `--no-check` is a flag with no value, handled before the option lookup. Combined with `--list` it is rejected, because a listing has nothing to check.

`Check` turns each component into its files, runs `CheckProduct`, and prints every finding through `FormatFinding` to stderr. Stdout stays for the build summary and the listing. After the findings it prints a count of errors and warnings, and only when there is something to report, so a clean run stays quiet. Warnings never block. Only an error makes `Check` return false. In `Build` the check runs after the components load and after `CheckContainerParts`, and before `WriteContainer`. On errors it says the output was not written and returns `kExitCheckErrors`, so neither an unsigned nor a half-signed file appears. With `--no-check` the build skips the check and goes on to `WriteContainer`. `Build` now returns an `ExitCode`, and `main` returns from each branch instead of falling through. Exceptions from reading inputs still map to `kExitInputOutput`, including during `check`.

The usage text gains the `check` form, the `--no-check` flag and the finding format "file:section:key: error|warning: message (line N)". The worked example gets separate Check and List lines, so `--list` is no longer presented as the way to check. One product-level case deserves attention. When no component holds install.ini, `CheckProduct` reports an error against uninst/install.ini, so a build of components lacking it now stops unless `--no-check` is given. That is intended, since the installer cannot start without it.

Tests should pin down the exit codes: 0 for clean or warnings-only, 1 for any error in both `check` and build, 2 for `check` with no components, `check` with an option and `--no-check` with `--list`, and 3 for an unreadable component. They should confirm the output file does not exist after a failed check and does exist with `--no-check`. They should confirm that findings go to stderr in the stated format, followed by the count line, and that a clean run prints no count.